The editing-session tests still set up and tear down the editor through process-wide state. They install the current session globally, log in through a free function on the raw client, install the edit compilers and reset the form compiler and action loader by hand, and call load_forms without saying which catalogue it works on. The editor now owns this state per open catalogue through the application. These tests should set up and close their session the same way the program does, so that they check the real ownership and closing order and no global state is left over between tests.

Today the EditingSession fixture builds a zuva_files object, keeps it in a unique_ptr, and makes it current with session::SetCurrentSession. It then calls windows::LoginForEditing on db->Client() and windows::InstallEditCompilers, and passes only a folder and a change callback to load_forms. TearDown reverses this by hand: it clears the current session, resets db, and empties SetFormCompiler and SetActionLoader. All of that is global wiring that the editor now keeps inside a catalogue held by windows::Application. The header the fixture includes for these free functions, tcp_edytor.h, is no longer the right one, and application.h takes its place.

I plan to have the fixture own a windows::Application. It builds the zuva_files as before, checks that it opened, and hands it to the application inside a Catalogue with AdoptCatalogue. The db member becomes a non-owning pointer taken from app.Session(), so the rest of the fixture can still reach the session through db. Login moves to app.CurrentCatalogue()->LoginForEditing, and load_forms receives the current catalogue. This test uses the default action loader, so it needs no loader argument. The editor test does need one, for its extra actions. TearDown still waits for windows to close and still calls end_edit_session first. After that a single app.CloseCatalogue replaces the manual reset of the session and the compilers.

One detail needs care. The ASSERT that checks Opened has to run before ownership moves into the catalogue. The message hooks must also be cleared only after CloseCatalogue, because closing can still produce messages. The tests should pin down that login, loading and closing through the catalogue behave as they did through the globals.